Tests that watch a run with an observer each copy the whole image-run setup and the display-word reading by hand. The copies have already drifted apart. A watched run should be set up and read exactly like an ordinary image run, without duplicated code.

Today run_image builds a sim::Machine from the image's boot bytes and sets the quick-run flag, fault and a 50'000'000 instruction limit. It runs with no observer, then reads the display words and failed routines from the board writes. The two run_watched helpers repeat all of this so they can pass their observer to machine.run. Their copies differ: one never sets quick_run_flag, and neither has the start_pattern handling in run_image's loop. I'll split the board-write reading into its own function. I'll put a templated observed run in the header, with the limit as a named constant, and make run_image call it with sim::NullObserver. Keeping the observer a template parameter avoids a virtual interface on the hot path.

Both run_watched helpers then reduce to one call. The LastWrite one now gets quick_run_flag 1. That probably matches what it meant, but I still need to check the RunOptions default. A test should show that run_image's display words and failures are unchanged, and that the watched tests still pass.